When the hover underline on a hyperlink control is turned off, the control invalidates a strip below itself so that leftover underline pixels get repainted. That strip is a fixed 10 pixels. On high-DPI displays the underline can reach further down than that and stays visible. The strip should grow with the display scaling.

In CHyperLink::OnTimer the hover timer is stopped. If the underline mode isn't 1, the normal font goes back on the control. Then the client rectangle is widened by 10 pixels at the bottom and invalidated with erase. The extra 10 pixels cover an underline from a font taller than the control, which draws below the control's own area. At 96 DPI that is enough. At larger scalings the font and its underline grow, but the margin stays at 10 device pixels, so part of the old underline probably stays on screen.

I'll treat the 10 as a 96-DPI length and scale it with AfxScale against the control's GetDpi(). That is how the other controls are being made DPI-aware. It also means WM_DPICHANGED, which the framework passes on to children, keeps the value current. The include for the DPI helpers has to be added. A test could check that the invalidated area at 144 DPI extends by AfxScale(10, 144), which is 15. At 96 DPI it should stay 10.